When a new station announces itself, the program asks the user whether to register it. The user can keep working while that question is open. If they add that station or fill the roster in the meantime, a "yes" still goes on to register. That produces a duplicate entry or goes past the roster limit. The registration should look at the roster as it stands once the answer is given.

Today registerStation checks the roster before it calls station.ui.askRegistration(call). It checks whether the call is already known and whether the roster is full, and if full it shows the "Maximale Anzahl erreicht" status without asking. After a "yes" it goes straight on to build the reversed path and answer on the incoming channel. The question does not block the user, so the roster can change while it is open, and the earlier checks are then out of date. I will repeat the same two checks right after the answer. If roster.findByPrefix(call) now finds the call, it returns quietly. If roster.isFull(), it shows kRosterFull and returns. I keep the checks before the question as well, so a full roster still refuses without asking.

To test this, the fake UI gets a whileAsking hook that runs inside askRegistration. One case adds DK7NEW-1 while the question is open. It then expects the roster to hold two entries and expects no registration. That probably also pins down that the prefix match treats an SSID variant as the same station. A second case fills the roster to app::MAX_ENTRIES during the question. It expects the size to stay at that limit and the last status to be "Maximale Anzahl erreicht".